The session object carries too much. Besides the live settings, the walks and the batches, it also holds the whole rule chain: the chain itself, the selected rule, the undo of rule edits, and the reading and writing of the working chain. The rules' editing cannot be used or tested as one piece apart from the session. Separately, when the working chain cannot be written beside the journals, the user is not clearly told. The wanted outcome is that such a failure is reported once, with its reason, and that the report clears when a later write succeeds. The rename window should keep behaving exactly as it does today.

Today the rename window reaches the rules straight through the session. It calls `m_session.hasRules()` when sizing the steps line under the lists, when enabling each tab's action button, and when choosing the button that Return presses. It reads `selectedRule()` and `chain()` to check a shown rule's pattern and to drop the selection when another operation's tab is chosen. It calls `selectRule(-1)` for that drop and `restoreWorkingChain()` on open when `useMostRecent` is set. The session keeps `m_chain`, `m_selectedRule`, the `m_ruleUndo` stack, `rememberChain` and `chainEdited`, and emits `chainChanged` and `selectedRuleChanged` itself.

All of that is one concern: editing a chain with undo and selection, and keeping it on disk. Mixed into the session, it has nowhere natural to hold a "last write failed" state. `saveWorkingChain()` probably hands back an error string that nobody surfaces. I am moving the chain editing into its own object, `RuleChainEdit`, which the session owns and exposes through `rules()` in a const and a non-const form. That object can then carry a save error and a signal that fires only when the error changes. That gives the "said once, cleared when it works again" behaviour.

I could have kept forwarding methods on the session so callers stay untouched. That would leave two parallel APIs and the session's header as large as before. Handing out a reference is simpler. Callers write `m_session.rules().hasRules()` and connect to the rules object's own signals. Some pieces stay on the session because they need the live settings or the preview: `ruleFromSettings`, `chainRunnable` and `itemSteps`.

In this file the edits are mechanical, but the behaviour must not shift. `tabChanged` still clears the selection only when a rule is selected and its operation differs from the new tab. The pattern check still uses the selected rule's settings only on `m_ruleShownOn`. The action buttons stay disabled while any rule exists and no batch is applying. `open()` now calls `rules().restore()` under the same `useMostRecent` condition. The rules panel code must connect to `RuleChainEdit::selectedRuleChanged` and `chainChanged` instead of the session's signals, and `setRulesShown` must still refuse to hide while rules exist. Any other callers of the removed session methods need the same treatment.

The existing session tests move to `session.rules()` for adding, selecting, moving, enabling and editing rules. A new test should pin the error reporting. It blocks the state folder with a plain file, then adds two rules, which must produce exactly one non-empty error that matches `saveError()`. It then removes the blocker and removes a rule, which must produce one more notification with an empty string, and the working chain file must now exist.